When someone saves a PDF, the save dialog does not remember where they last saved one. They have to browse back to the same folder every time. The app should recall the last folder used for PDFs across sessions. It should be kept apart from the folder remembered for opening spreadsheets.

The settings namespace already keeps one remembered folder, read by lastFolder and written by setLastFolder. Both build a QSettings in native format at user scope under "Planexo"/"Planexo", and the setter syncs right away. A new save-file dialog is arriving in QtInteraction, with a title, a filter and a proposed path. It needs a starting folder for PDFs, and the settings have nowhere to keep one. I could reuse the existing key, but then saving a PDF would move the folder the open dialog starts in, and the other way round. So I am adding a pair of functions that follows the same pattern under its own key, RECIENTES/CarpetaPdf. The setter syncs immediately, like setLastFolder.

On a first run the key is missing and the getter returns an empty string. The caller probably has to fall back to something sensible, and that call site still needs a look. A test should check that a value written with the setter reads back with the getter. It should also check that it leaves the older folder setting untouched.